The keyboard help gives one Tab / Shift+Tab description for both the window and the page versions. On the page, focus also moves to the report (which shows the length error) and then to the buttons, but the help never mentions them. Page users should see the full focus order; the window text stays as it is.

Each entry in kKeyHelp pairs a key label with an i18n::Mark description and a KeysOf tag that says which build it applies to. The Tab / Shift+Tab entry is tagged KeysOf::kBoth. Its text lists the drawing area, the six checkboxes and the scrollbar. That matches the window. On the page, though, Tab also reaches the report showing the length error and then the buttons, so the shared text leaves those out.

I could widen the single kBoth entry with wording that hedges about extra controls. That would be vague in both places, so I'll split it instead. The existing text gets KeysOf::kWindow. A new entry with the same "Tab / Shift+Tab" label gets KeysOf::kPage and the longer focus order. The new string is marked for i18n, so the translation catalogs probably need that entry added. A test should check that each variant lists exactly one Tab row, with the text that matches it.